In the logger's track list dialog, pressing Apply with no track ticked just closes the dialog, and nothing is downloaded or explained. The dialog should stay open and tell the user to tick the tracks they want. Separately, each chosen track should remember how many blocks the logger listed for it, so that a download which stops early can later be recognised as incomplete.

Today Apply walks the ticked headers. For each one it builds a Track with its start time and format 0, and adds that header's blockIndexes to chosenBlocks. Then it calls accept() in every case. With nothing ticked, the caller receives an empty selection and the dialog vanishes, which looks like a broken button. I want an early return when chosenTracks is empty, and a visible hint in its place. Rejecting the dialog instead would throw away the list and make the user reopen it. So I add a QLabel under the tree, hidden at first and given an object name so a test can find it, and I show it only in that case. Because the layout uses SetFixedSize, the dialog should probably grow to fit the label once it appears.

I also set blocksListed on each Track from the size of its header's blockIndexes. The Track struct compares that count with blocksReceived to tell whether a track is incomplete, and the main window's incomplete-track warning depends on it. The header comment of the dialog's class needs to say that Apply stays open when nothing is ticked. Tests should pin down three things. Apply with nothing ticked keeps the dialog open and shows the hint. A normal selection still accepts and returns the tracks and blocks in list order. Each track's blocksListed matches its header's block count.